Several test and source files are out of step with the project's clang-format style. Running the formatter rewrites them, so whitespace noise ends up mixed into unrelated changes and any format check fails. The escape-case test table here is one of them. I want these files to match formatter output exactly, with no change in what any test checks or how any code behaves.

In this parameterised suite, most EscapeCase entries fit on one line. Two do not: "DeleteAndC1" and "IllFormedUtf8". Each writes its input, and in one case its expected output, as adjacent string literals on a single line, for example "x\x7fy\xC2\x9B" followed by "2Jz". The formatter wants each adjacent literal on its own line, with the other arguments aligned under the first one. Those literals are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\x9B2Jz" would not mean 0x9B followed by "2Jz". Likewise "\x9B" followed directly by "b" would read the "b" as part of the escape. So I keep every literal boundary exactly where it is and only move line breaks. Merging the literals or switching to octal escapes would change the test's bytes, or at least risk changing them.

The same reflow goes through the other touched files. It covers the JSON writer tests, the header-validation table, the UTF-8 split and case-folding tables, and the UTF-8 source, where a single-statement if and some grouped case labels get reflowed. None of it should change any tokens. The check is that every test still passes with identical names and parameters, and that running the formatter over these files afterwards changes nothing.